Scalecheck can only poll a scale at the rate and framing the user types. When the user does not know the scale's settings, the only way to find them is to guess and rerun, one baud and parity at a time. Elsewhere the program already suggests running it with "--port … --detect", but that option does not exist yet. The command line should accept --detect together with --port or --tcp, and nothing else. With it, the program should try the usual settings itself, report what works along with a ready polling command, and give a meaningful exit code. The help text should document all of this.

Today the command-line parser knows --port, --tcp, --baud, --parity, --stop, --count, --trace, --events, --version and --list. pollCommand checks that serial-only options come with --port, builds the link through linkFrom, reads --count, and always sets the action to ProgramAction::kPoll. checkedOnSystem then validates the port name or trace path, but only when the action is kPoll. Meanwhile detectSuggestion already tells users to rerun with " --detect". The link class is also gaining changeLineSettings and a stop check, so the scanning machinery is arriving. This file is the missing front door.

I'll add --detect as a flag that takes no value. It gets an Option::kDetect entry in kOptions with both booleans false, like --events and --list, so "--detect=yes" is refused by the existing "пишется без значения" path. I considered a separate top-level command in the style of --list. That doesn't fit, because detection needs a link, and the link is exactly what --port or --tcp describe. So the parse reuses pollCommand: the same link parsing and the same "укажите --port ПОРТ или --tcp АДРЕС:ПОРТ" error when neither is given. It only flips the action to ProgramAction::kDetect. The program side then routes kDetect through the same banner and link setup as polling.

The real decision is what to do with the other options. Detection picks rate and framing itself, so a --baud, --parity or --stop from the user would either be ignored silently or contradict the scan. Neither is acceptable. --count and --trace describe a polling run that detection doesn't perform, and --events is the same. So with --detect present, any option other than --port, --tcp and --detect is a usage error. The message is the option name followed by kNotWithDetect, which explains that detection chooses the settings and needs only --port or --tcp. This check runs after the serial-only check, so "--tcp … --baud" without --detect still gets the older, more precise complaint. With --detect, a stray --baud next to --port gets the new one.

checkedOnSystem must treat kDetect like kPoll. Otherwise a nonexistent COM port would pass the parse and only fail later, at open. The trace-path part of that check doesn't matter here because --trace is refused anyway.

The usage text needs a synopsis line for both forms and a description of --detect. Rates go from 1200 to 115200. Formats are 8N1, 7E1, 7O1, 8E1, 8O1, 8N2 and 7N2. Over TCP only the polling methods are tried, since the line isn't ours. The port stays open, the scan stops at the first answer, and Esc interrupts. The exit-code paragraph gets one clarification: 0 with --detect means settings were found. The other codes keep their meaning, because the program maps the detect session's end through the same exitStatusOf.

Tests should pin these down:
- "--detect --port com3" parses with default serial settings and the detect action.
- "--tcp addr:port --detect" works the same in either order.
- A bare --detect gives the port-or-tcp error.
- --baud and --count alongside --detect name the offending option and the "не сочетается с --detect" text.
- "--detect=yes" is refused as taking no value.

The test helper that describes a parsed line should append " detect", and the success check should loosen from "is kPoll" to "is not a usage error".